The toolkit's PNG and JPEG plug-ins take too much on trust. Today a PNG is checked only as far as its header chunks, and a JPEG only by walking its markers to see whether it ends. Damage further into a picture's image data is not caught before the plug-in decodes it, so the program can probably still be ended or given an unclear toolkit message. Any damaged JPEG or PNG should be turned down before the toolkit reads it, with a message in the user's words that names what the decoder stopped on. The extra decode should cost little on a picture of a few megabytes.

This file has `CheckPNGHeader`. It opens the file with `fopen` and returns quietly if that fails. It builds a libpng read struct whose error handler, `KeepPNGError`, keeps the message and longjmps out, and it runs `png_read_info` under `setjmp`. On an error it refuses with "<path> is not a PNG file, or it is damaged: " and `PrintableExcerpt` of libpng's word. That covers only the chunks up to the image data. The JPEG side, `CheckJpegComplete` in the image-file checks, only follows markers and entropy-coded scans to EOI, so it catches a cut-short file and not corrupt data. The weakness is the same in both: they look at structure instead of decoding, and the plug-in probably decodes without taking libpng's or libjpeg's error.

I don't want to stretch the header reader here into a full decoder. Instead I'll gather both formats into one picture-file check module that decodes the whole picture once, before the toolkit's JPEG and PNG plug-ins touch it. That means before the factory registry is asked as well, since choosing a plug-in probably reads the header. `ReadFailure` will ask that module first, so the decoder's own words win over the generic text. This file then keeps only the VTK image header check. `CheckPNGHeader`, its libpng helpers, the `itk_png.h` and `<csetjmp>` includes and its declaration in the header all go, and the opening comment no longer mentions PNG. Any remaining callers of `CheckPNGHeader` still need a look so they move to the new check. A file that cannot be opened should still be left for the plug-in to report, as it is now.

Decoding twice has a cost, so I'll add a benchmark that reads a JPEG and a PNG of a few megabytes through the core, on both the scalar and the colour road. Tests should cover the damaged header chunk that the old check caught, damaged image data past the header, a truncated JPEG, and a JPEG with corrupt scan data. Each should be refused with the decoder's message and without the program ending. A sound picture must still read the same on both roads.